The shared test helper header still carries helpers that no test uses now that the profile-action and live-editing tests are written in a compact, table-driven form. Those helpers are guardName, ruleNames and profileNames, and the string_view include exists only for them. The header should shrink to what the suites actually call, so readers don't assume dead utilities matter.

The helper header provides the Guard enum and trip(), addProfile, and findProfile. It also provides guardName, which maps each Guard to a readable label, plus ruleNames and profileNames, which gather the names of rules and profiles into vectors. The profile action test is being rewritten. It drops its std::function cases and the explicit profile name vectors in favour of a command runner and one compact expected string per case. After that, the old helpers probably have no callers left. I still need to grep the other suites for guardName, ruleNames and profileNames before deleting them.

I'm removing them rather than leaving them around "just in case". Unused inline helpers in a header invite drift, and keeping them would also keep <string_view> included for no reason. The Guard enum, trip, addProfile and findProfile stay, because the new runner still uses findProfile. After removing the helpers I'll check that <string> and <vector> are still needed by what remains; addProfile takes a std::string and a vector, so they are. No new behaviour is introduced, so the test is simply that every suite still compiles and passes.